The antenatal-care and school-vaccination imports join source visits by visit number alone, with no indexes on the source tables, so each joined row scans every visit and large databases import very slowly. They should run as fast as the well-baby import, which already indexes first.

Today only TWellBabyImport::Prepare creates indexes on the source. It runs four create-index statements, on visitepi.visitno, visit.visitno, visit.pid and person.pid, through ExecIgnoringErrors on JHCISQuery1. Each statement fails harmlessly when its index already exists. ImportAntenatalCare and ImportSchools also join visitepi to visit on visitno, and the school vaccinations query does exactly that. Neither creates any index, so unless the well-baby import happens to run first, every join scans all visits for each joined row.

Copying the four statements into each import would duplicate them. Instead I move them into one form method, CreateSourceVisitIndexes, declared next to ExecIgnoringErrors. It closes JHCISQuery1 before running the statements, since that query may still be open from earlier work. The well-baby import then calls the method. Antenatal care calls it before pass 1, and schools calls it before building the vaccinations query. Running it more than once stays harmless because errors are ignored. A test should check that the indexes exist after either import runs alone, and that a repeat run still succeeds.